Two things go wrong when a report is paginated. A band whose height is set to 0 is meant to be hidden, yet it can still print its text boxes, especially when it stretches to fit long text. And a band taller than a page, or one whose text grows past a page, runs off the bottom of the body: content past the margin is lost or drawn over the footer. A tall band should carry on over the following pages, with headers repeated and frame lines continued. A text too long for any page should be cut at the body bottom, with a warning that names the band, and the rows after it must still print.

Right now `Preparer::printBand` returns early only when there is no band. Otherwise it measures the band with `bandHeight`. It starts a new page when `mayBreak` is set, the band plus `reserve` does not fit above `bodyBottom()`, and the cursor is not already at `bodyTop_`. Then it calls `emitBand` at `y_` and moves `y_` down by the height. Nothing in that path handles a band taller than the body. It gets a fresh page and is emitted whole from the top, so everything below `bodyBottom()` spills past the body onto the footer area. A band of height 0 is not treated as special either. If it stretches, `bandHeight` probably grows it to fit its text, and its boxes are emitted, so a band the designer meant to hide still shows up.

The hidden case is the simple one. A band whose declared height is at or below `kEpsilon` should print nothing, whatever `stretch` says and however long its texts are. I check that at the top of `printBand`, before any measuring, so it never reaches the page-break logic.

For tall bands I want to split up what `emitBand` does now. It computes each item's rectangle and pushes it straight onto `page_`, recording totals against the current page. I'd rather lay the band out once, relative to its own top, into a list of laid items that remember whether they need a total. A separate step then translates them by a y offset and pushes them, registering the totals at that moment. When the band fits, nothing changes: lay out, place at `y_`, advance. When it doesn't, a continuation routine walks the laid items across pages. An object that crosses a page bottom but fits on one page moves whole to the next page. A vertical line is split at the boundary so its pieces add up to the full length. A text taller than a page is cut at the body bottom.

I considered simply clipping the band at the body bottom, or scaling it down. Either one would silently lose or distort content, and the frame line would no longer reach the bottom of the row. A band that is taller than a whole page also should not trigger `newPage()` first: it would not fit on the next page either, so it starts where the cursor is. That gives the `tallerThanPage` test ahead of the break condition. Because continuation passes through `newPage()`, the page and list headers should repeat, and the offset on each following page comes from the new `bodyTop_`.

Warnings need care. An over-tall band or a cut text should produce a message that names the band through `bandKindTitle`. A band repeated for many rows would produce the same message many times, so I add a `warn` helper that adds a text only once.

The tests should pin down several things. First, a height-0 band hides both short and wrapping text, with and without stretch. Second, a 400 mm row on a 257 mm body spans exactly two pages. Its title sits at 27 mm, under the page header and the list header. The note at 300 mm lands at 27 + 50 mm on the second page, since the first page took 250 mm. Every line piece ends by 277 mm, and the pieces total 400 mm. There is exactly one warning, and it mentions the master data band. Third, a stretched text of 200 lines keeps every item except the page footer within 277 mm, the following "next" row still prints, and the warnings contain "обрезан".